The overlap-walk helpers, AdvanceACBC, AdvanceACAB and AdvanceBCAB, take the whole run state. They have no way to say which data is shared by the entire run and which belongs to a single comparison against a File B. Person A's matches are common to every comparison. Person B's matches and the A-B segments are specific to one comparison. These helpers should state exactly what they read. That way a comparison can be driven against its own data alongside the shared run data, not through a single state object.

Right now each walk helper takes a const RunState and reaches into it directly. AdvanceACBC returns true when JB is out of range and false when IA is out of range. Otherwise it compares MatchesA[IA] with MatchesB[JB], first by case-sensitive name, then by chromosome, then through StopAndOverlap. The other two forward to AdvanceAgainstAB with MatchesA or MatchesB against MatchesAB. The problem is only where the data comes from. MatchesA is a property of the run, while MatchesB and MatchesAB are rebuilt per File B, as CompareWithFileB clears them. Bundling them means a comparison cannot be separated from the shared state.

I'm splitting the parameters to match what is actually read. AdvanceACBC and AdvanceACAB get a const RunShared and a const Comparison, taking MatchesA from the former and MatchesB or MatchesAB from the latter. AdvanceBCAB touches nothing from the run, so it takes only the Comparison. I considered passing a combined view object instead. But two const references are lighter, and they make the dependency visible at each call. The include switches to core/run_parts.h, and the header's forward declarations change with it. Probably every caller of these helpers needs updating; I know the triangulation pass and the inferred walk use them, and any others still need a look.

The logic itself must stay identical, including the bounds checks on negative or past-the-end indices and the name-then-position ordering. A test should build a RunShared and a Comparison with known A and B rows. It should check that the stop and overlap results match the previous behaviour, both when names differ and for the out-of-range JB and IA cases.